Several files in the quendry bindings each write out the same raw CPython error handling by hand. They compare objects, subtract, multiply, index and raise a bare AssertionError, and each checks the return code and throws. The imputer file even keeps its own copy of the `__debug__` check. This duplication invites subtle slips, such as one site that ignores a failed comparison. The wanted outcome is one shared set of helpers, so that every call site reads plainly and reports Python errors the same way.

In the NumImputer code, `is_all_missing` has its own `assertions_enabled` in the anonymous namespace. When there are too many NaN markers it sets AssertionError by hand and throws `py::error_already_set`. `reinsert_bad_columns` subtracts the running count from each bad column through `PyNumber_Subtract` with a manual null check. `transform` calls `PyObject_RichCompareBool` on the two shapes and handles the -1 case itself. The support file already defines `assertions_enabled` and a `subtract`, but both sit inside its anonymous namespace. I move the namespace close so that `assertions_enabled` and a new `raise_assertion` become visible. Then the local copy here can go.

For comparisons I use the shared `compares` helper, which throws on error. The other sites that had their own `compare`, `equals` or `is_one_dimensional` wrappers change to it too. For the subtraction I use pybind11's `column - py::int_(k)`, which throws on a failed operation just as the manual check did, so the private `subtract` can go. `refuse_failed_selection` used to treat a comparison error as "not equal". Going through `compares` means it now throws, which I think is the more correct behaviour. Tests should pin the AssertionError when `bad_vals` holds two NaN markers, the reinserted column positions for several bad columns, and the shape-mismatch ValueError text. A comparison that raises should now come through as the Python exception.